The test-support code for the mod library, installs and deletion is spread over several small headers: one for a throwaway folder tree, another for fingerprinting a tree, plus one-off builders for sample mods, linked mods and very deep trees. Each test file pulls in a different mix, and the same ideas go by different names. I want one shared test kit that every test includes the same way and that uses one vocabulary. The mod library tests should use it and keep checking exactly what they check now, so that later tests only need to learn one set of helpers.

The mod library tests include support/temp_tree.h and build every fixture as a TempTree named game. They only use its make_dir and write_file members, and pass its root to refresh. Other test files also include support/tree_signature.h for TreeSignature and signature_of, and rely on builders such as make_link_mod and make_deep_tree. These are the same job, a disposable tree on disk and a way to compare it, split over several headers and names. I am replacing them with one header, support/file_kit.h, and one fixture type, Scratch.

In this file the change is mechanical: swap the include and rename TempTree to Scratch in each test. The other files also switch to Scratch and keep write_file, make_dir, root() and the / operator, so the calls here keep their names and arguments. I could keep TempTree as an alias to make the edit smaller, but then there would still be two names for one thing, which is the problem I am fixing. I rename at every use and do not leave a shim. It is probably worth searching the project afterwards for any remaining temp_tree or tree_signature includes.

The wider move changes more than names elsewhere. Signature descriptions now begin with "folder" where they began with "dir", so the installer's contents_of has to match the new word. make_sample_mod no longer takes an outside folder, so the deletion test builds its outside file, its outgoing link and its dangling link itself. make_link_mod is replaced by write_file, make_folders and make_folder_link. The deep-tree case leaves the deletion tests, and a comment there points to DeepTrees in the file operations' tests. The delete test near the end of this file creates "elsewhere/Target" with a keep.txt. Whether anything later in that test compares signatures or uses an old link helper still needs a look, and it has to move to the new names the same way if it does.

None of this is meant to change behaviour. The tests here should still pin down what they do now: the refresh listing order and counts, the early stop at an unlistable folder, moves that stay within their type under a reordered table, moved, skipped and failed results, failures reported one at a time, stop requests, and delete going on past a refused link. If a test needs new expectations after the switch, that means the kit's fixture does not act like the old one, and I should fix the kit, not the test.